The benchmark that compares plain and fast kernel timings per stage does not cover the mix-aware dither at all. It needs cases for it in at least normal and DFLI modes, so that regressions in that path get noticed. The per-stage table also has to stay correct when the fast tier reports a different set of stages than the plain tier. Some stages are skipped by the fast tier.

Right now the benchmark runs a fixed list of cases built from the mode lambda: normal, qfli and dfli with defaults, plus one xs-dfli case with every option highest. For each case it prints a row per plain stage. The fast value comes from fast.stages[i] by index, which assumes both tiers report the same stages in the same order. Mix-aware dither is probably where this breaks, because the fast tiers leave out stages such as the error tables that the plain path times. When a stage goes missing, the indices shift. That gives wrong pairings, and if fast has fewer entries than plain, an out-of-range read.

I'll add a small mixAware helper next to mode that copies the mode settings and sets dither to Dither::MixAware. I'll use it for normal and dfli cases. Then I'll look up the fast value by stage name instead of by index, defaulting to 0 when the fast tier has no such stage. A linear scan is fine for a handful of stages. The existing check already prints "-" when p or f is below 0.05, so a missing stage shows as 0 with no ratio and needs no extra branch. Stages that exist only in the fast tier still won't be printed, since the loop is driven by plain.stages. That is acceptable for now. When I run it, I should check that every mix-aware row lines up with its own name and that the skipped stages show "-".